The main window class exposes nearly everything publicly: its labels, buttons, menu items, tray icons, child windows, start-up flags, click handlers and the media-bus track description. Tests and other code reach straight into these members, so any internal rework breaks them, and the class has no real boundary. I want the public interface cut down to what other parts of the player actually drive. Scripts and tests should find menu items, menus and child windows by object name, the member's own name, such as "Directory1" or "MainMenu". How the window describes the playing track on the desktop media bus should move out of the window itself.

Today the header declares almost every member of TVimboForm under public. That includes the menus and their actions (AddMenu, Directory1, AudioCd1 and the rest), the tray icons, the skin and lyrics generator forms, FirstRun and the other start-up flags, and handlers like MainMenuPopup, SetOnTop, TrayClick and ShowAbout. It also includes the PlaybackView overrides and the media-bus pieces PlayingTrack, Mpris() and PositionMicroseconds(). The shell tests use all of this directly, for example form->MainMenu, form->TogglePlaylist and a direct call to form->MainMenuPopup(). Nothing separates what other modules need from what only the window's own controls use.

I'll keep public only what other code drives. That means the open and close entry points, the registry keys, Tones, Player, Cd, AddAudioCd and ReadLyricAttachment, the snapshot and skin-colour accessors, the Playlist tree, the sliders, Playback and PlaylistView, the skin and slider calls, AddFiles and AddDirectory, Exit, FormOver and RebuildPlaylist. Everything else becomes private: the labels and buttons, menus, tray icons, generator forms and BrowseFolder, plus the helpers FirstRunMessage, AppException, ReadSetting, WindowsFolder and ProgramFolder, and the click handlers. The SetFileLabel-style overrides can be private too. Playback control calls them through the PlaybackView base, where they stay virtual and public. A few tests need state that no control shows, such as FirstRun. For those I'll declare a friend probe struct rather than leave the flags public. I still need to check other sources for uses of what I'm hiding, Mpris() and Options() especially, since both disappear from the header.

Object names replace member access as the way tests reach controls. A small static template, named(object, name), sets the objectName and returns the object, so each creation site stays a single assignment, as in AddMenu = named(new QMenu(this), "AddMenu"). Every menu, action, tray icon and child form must get its member name this way. That includes the ones built elsewhere: MainMenu, Add1, SkinsMenu, the main menu's entries, SearchMenu, MaskedForm, TrackInfo, LyricsForm, SkinGenForm, NewSkinForm and AboutForm. Otherwise findChildren comes up empty.

The media-bus adapter lives in an anonymous namespace and reads public members: Playback, PlaylistView and PlayingTrack. Once those become private, a friend declaration would work, but nesting it as TVimboForm::BusHost says more plainly that it is part of the window. Its state logic should move into a separate value type, held as m_busTrack, which takes the transport state, repeat, shuffle, volume level and the last playlist entry. That logic maps Ended to Playing only when the last entry is above 1 and otherwise to Stopped. It sets canPlay when the last entry is at least 1 and next and previous when it is above 1. It also clamps the position to the track length in microseconds, or gives 0 when the length is not positive. PositionMicroseconds then just forwards PositionMs to it. describePlayingTrack, which builds the track description from the path and display names, probably moves there too. The window declares the member after m_mpris. I need to check the new type does not depend on the service for its own lifetime.

One edge case is actions that share a caption, such as "Directory..." in both AddMenu and the main menu's Add submenu. Each needs a distinct name (Directory1 and Directory2, File1 and Files1, AudioCd1 and AudioCd2) so that every name resolves to exactly one object.

The test should walk a table of names and check that each finds exactly one child object. Where a caption applies, it should check that the object is a QAction with that exact text. Existing tests should switch to looking objects up by name and to a helper that opens and closes the main menu through the window. The moved bus logic deserves its own unit tests for the status mapping, the capability flags and the position clamp.